Reading a large scene file is slow and memory-hungry. Every JSON value gets its position recorded under its full pointer string as it is read, and every value the scene readers look at carries its own copy of its pointer. A hostile 3 MB scene makes the cost grow with the square of the file's size. Reading should cost time and memory in line with the file's size, and faults must still report the exact line and character column.

Today JsonDocument holds a std::map from pointer strings to TextPosition, and the reader fills it for every value as it parses. It builds each child's pointer by concatenating the parent's pointer with the escaped token. The scene side's Node does the same with its own std::string pointer. On deep or wide files that is a lot of string copying and a map entry per value, all so that a position can be answered in the rare case of a fault. My plan is for the document to keep only a string_view of the text, which must outlive it. positionOf then re-reads that text once, following the pointer's tokens, and keeps nothing but the place where the target value starts. An unknown pointer falls back to the root's place, as it does now.

The header drops the map include. positionOf takes a string_view. The reader needs a locating mode that skips building the result and skips the duplicate-member check. Node turns into a parent reference plus a key or index and spells its pointer only when a complaint needs it. A test should pin columns counted in characters rather than bytes, as in "[\"é\", 01]" at {1, 8}. The scene tests should cover escaped member names and a column past a million.